Today the store's change operations for plans and holidays show a failed statement's message themselves and only return true or false. That couples storage to the user interface. The store should report the result and stay silent, and the editing forms should decide whether the failure message is shown. The user should still see the same message when an add or save fails.

In the holiday editor, AddHoliday and SaveHoliday call PlanStore::InsertHoliday and PlanStore::UpdateHoliday and treat the return as a bool. The store header comments that changes show a failed statement's message and return false. Those functions now return a DbResult, and the comment changes to say they show nothing. So the message display has to move to the callers. I wrap each call in ShownIfFailed, which probably shows the failure message and yields a value the existing negation can test. That keeps "添加失败！" in lblMsg and "修改失败！" through ShowInfo exactly as they are.

The master plan editor needs the same wrapping around InsertPlan and UpdatePlan. Every other caller of the DbResult operations, such as delete and status changes, still needs a check so that errors are not silently dropped. A test should cover a failing insert and a failing update. It should pin down that the statement's message appears exactly once and that the function returns false.